After a fit, each spectrum's fitted frequency correction stays separate from its frequency. Showing the experiment again resets those corrections, so the spectra jump away from the fitted state. The fitted correction should be kept in each spectrum's frequency, so the result survives re-showing the experiment.

The engine simulates spectrum s at Spectra[s].Frequency plus ExpParams[s].Value, for s from 1 to SpectrumCount. FitExperiment runs the local optimizations on a working copy, then the error analysis, and copies the experiment back into the project. The corrections stay in ExpParams. Showing the experiment resets those corrections, which silently throws away the fitted shift. I want to add each correction to its Frequency and zero the correction. The alignment already treats its own correction this way. The sum is the same, so the simulation does not change.

The fold belongs after the runs and before ErrorAnalysis. It also runs when progress stops the fit, so a stopped fit still keeps its best point. Since the simulated frequency is unchanged, the error analysis should still see the same point, but whether it reads ExpParams values directly needs a look. The header comment describing FitExperiment has to mention the new step. A test should fit an experiment with a nonzero correction and check three things: each Frequency equals the old frequency plus the correction, every correction is zero, and the simulated spectrum is unchanged.